The status view should look the same at every width: a narrow terminal should show exactly the wide view's lines, cut at its width, with no trailing spaces. This must hold for texts that need escaping, such as tabs, line breaks, backslashes and high bytes. I also want the text-escaping and bounding paths to stop making throwaway copies, without changing what the view shows.

Today `Printable` takes a `const std::string&` and builds its output one byte at a time. `ComputerName` copies the name through `Bounded`, escapes it, then copies again with `substr`. `StatusTable::Apply` bounds product and text through `Bounded` temporaries. `ReadDatagram` moves every decoded message into the datagram and then resets it whenever the kind is not a status. I plan to make `Printable` take a `std::string_view` and sit on a new `AppendPrintable`, which appends whole runs of plain bytes and writes escapes in place. That also lets `DescribeDatagram` build its line without joining temporaries. The bounded fields can use `assign(src, 0, max)`, `ReadDatagram` can move the message only for `kStatus`, and `Bounded` goes away.

Changing the escaping and bounding risks changing what a row shows, and the clearest check is that rendering stays consistent across widths. The test fills a table with awkward texts: tabs, CR/LF, a trailing backslash, a 0x80 byte, an empty text, a lone newline, and a datagram that is probably not a normal status. It renders once at width 400 and then at every width from 0 to 140, all at height 20. At each width it requires the same number of lines, and each line must equal the wide line cut at that width with trailing spaces trimmed. Width 0 and cuts that fall in the middle of an escape are the edges this should catch.